Three problems in how mind maps are read, saved and unpacked. First, a map file can carry absurd node positions or sizes, such as values near the 32-bit integer limit or negative sizes. These are read as they are, and the editor's integer layout arithmetic can then overflow once the map is opened and edited. Second, when saving fails because the system refuses the write (for example, the file is too large), the reported reason is a useless "Unknown error" instead of the real cause. Third, a map unpacked from an archive keeps whatever permissions the archive recorded, including world-writable. Values should stay within a sane range, save errors should give the real cause, and unpacked maps should be writable by their owner only.

Today fillMindNode builds a node's rect from doubles holding the toInt() values of x, y, w and h. Fractions and non-numbers become 0, but any whole number is kept, and so are negative widths and heights. Building from doubles avoids overflow while reading, but the editor later does integer arithmetic on these rects. A position near 2147483647 plus a size, or a line width added to the bottom edge, can then wrap. The existing "huge rectangle" test even pins that the full 2147483647 comes through unchanged, so that expectation has to go.

My plan is to clamp the values as they are read. I'll add a bound, MindFile::kMaxCoordinate = 1 << 24, and keep positions within plus or minus that bound and sizes within 0 to that bound, using qBound on the toInt() results. I could instead guard every place the editor adds coordinates, but that is scattered and easy to miss. Clamping at the single entry point is simpler, and 2^24 pixels is far beyond any real map while leaving plenty of room before int overflow. The test case becomes x at the int maximum, y at the int minimum, w at the maximum and h at -5. It should expect left = kMaxCoordinate, top = -kMaxCoordinate, width = kMaxCoordinate and height = 0, which also pins that a negative size reads as 0 and not as a negative bound. In the UI service tests, a separate check opens maps whose nodes all sit at these extremes, then toggles, adds and drags nodes, and expects every rect to stay well under 1e8.

For saving, saveMindJsonFile writes, flushes, and on failure calls cancelWriting and then commit. The message it builds uses file.errorString(). After a refused write the toolkit reports "Unknown error", and cancelling overwrites even that. I'll capture errno around write and flush, turn it into text with qt_error_string, and fall back to errorString() only if errno is 0. That text goes into the commit-failure message whenever the flush did not succeed. The size-limit case in EachFailureLeavesTheOldFilesByteForByte then expects exactly "mind save file fail !! File too large, filePath : " followed by the map path. Its trailing flag changes from true to false. I still need to confirm in the table's definition what that flag controls. Probably it marks a prefix-only comparison, which the vague message needed and the full one no longer does.

For unpacking, an archive records each entry's mode. A map saved while world-writable therefore comes out of a plain JlCompress::extractFile still writable by others. extractMindFile has to reset the extracted map's permissions after extraction, whatever the archive said. I'll probably set owner read and write plus group and other read. That code still needs writing in extractMindFile, since the header change only covers the constant.

The new permission test saves a full map, makes it writable by everyone, and compresses it. It first confirms that a raw extraction keeps WriteOther, so the test really exercises the problem. It then runs extractMindFile and compares the resulting permissions against owner read/write plus group and other read. ReadUser and WriteUser are masked out because they depend on who runs the test.

Edge cases to keep in mind: a value that is exactly at the bound must stay put, and positions and sizes each need their own lower bound. Also, a flush that reports success must keep the commit's own error text.